When the manager switch (the YONETICI parameter) is off, the sale screen hides Parametreler, the Yazıcı, Set RefNo, İşlemler and Rapor menus entirely. A cashier then cannot reach those commands even when a manager is standing at the till. The wanted behaviour is that these menus stay visible. Each command checks whether the cashier's role holds the right, and asks for a manager's approval when it does not.

Right now `applyManagerMode` stores the switch in `m_managerSwitch` and shows or hides `Parametreler1`, the `Yazc1`, `lemler1`, `SetRefNo1` and `Rapor1` menu actions to match it. The form test pins that down by comparing each one's visibility to `shown`. So visibility is the whole of the guard. That is all-or-nothing per till, and it can't follow the role of whoever is logged in. I want the switch to mean something else: the role a user without one falls back to, manager while it is on. The menus stay in sight. Each command wraps its work in `guarded` and calls `mayUse` with its right (`Parametreler`, `IslemlerMenu`, `RaporMenu`, `SablonTasarim`, plus a new `Denetim` for an audit-trail entry under İşlemler). Where the role lacks the right, that call asks for a manager's approval.

The invoice and report actions live in other files, so they need the same wrapping there. The Set RefNo test has to change too: it can no longer look for a hidden menu. Instead it escapes the approval dialog and checks that the counter stays at 1. In this test I compare `settings.yonetici` to `shown`, and I require the five menus to be visible in both cases.